The timing tool for one large project file stops once the map window is shown and painted. It says nothing about how the map behaves after that, when a user zooms in a notch, zooms in further, pans a few pixels, fits the whole site again or switches to the volume layer. On a big site those steps are where slowness would show. I want each of them timed on its own, drawn straight to the screen with no cached image to help. I also want an optional second argument that saves a picture of the map window, so the result can be looked at by eye.

Right now the tool takes only the project file. It reads it, runs the checks and the calculation, and times the summary, the mesh data editor, the detail list and the map. Each step is shown and painted, and the tool prints seconds and peak memory. The map step ends at `map.show()`. None of the work done on the map view afterwards is measured. That work now matters more, because the map cache stamps each pixel's finding ring only once, and I want to see what zooming out over many findings really costs.

After the existing map step I take `map.MapView` and the centre of the view. Then I time five steps with the same `Step` helper. The first zooms by 1.25 at the centre. The second zooms by 1.25 to the eighth power, which is eight notches at once. The third pans 8 pixels by centring on the mesh point under the centre shifted right by 8. The fourth calls `Fit`. Each of these four calls `repaint()` rather than `update()`, so the paint happens inside the timed step and is not put off to the event loop. The fifth sets `LayerBox` to index 1, the volume layer. I need `QComboBox`, the view header and `<cmath>` for `std::pow`.

The picture is optional, so the usage line and the header comment show `[MAP.png]`. Before grabbing the window I call `processEvents` 20 times. The list's first rows are measured a moment after the window shows, and without this the saved image would catch an unfinished layout. The save happens before the zoom steps, so it shows the map as first opened. One open point: the view size may be zero under the offscreen platform, in which case the centre point is degenerate. That probably still works, but it needs a look.